When a face or element set has a correction factor that is not an exact float, such as 0.1, the derived quantities disagree. Today a face's scaled area and the z-length of its scaled area vector can differ. Element volumes also round the factor to float before multiplying. Face areas should match their area vectors exactly, and element volumes should be exact products stored once as floats.

In calculateFaceAreas, the area is multiplied by c, which is the factor rounded to float. The area vector components are multiplied by the original double factor, though. With a factor like 0.1 the two paths round differently, so a flat face's area and its area vector's z component can disagree. I will round the factor to float once and widen that value back to a double (cd) for the vector products. Then the area and the vector share one factor, and the vector is still scaled in double. In calculateElementVolumes the factor is cast to float before the multiply. I want to keep it a double, form the product in double, and cast to float only on store. I considered using the double factor for face areas as well. I rejected it because the area is computed as a float, and the float factor is what it already uses.

The test adds a 9 by 1 quad in the z=0 plane with factor 0.1. It checks that the area equals 9.0f times c, that the vector z equals float(9.0 × double(c)), and that the two are equal. For a 9 by 1 by 1 hex with factor 0.1, it expects float(9.0 × 0.1) and asserts this differs from 9.0f times c, so the test really distinguishes the two roundings.